The upgrade tests each open their own second DbConnection on the book file, and each builds any multi-user tables by hand. That adds boilerplate and drifts from how the other test files use the shared book fixture. Nothing pins down the full parameter set a Garment book holds after its first open: every name, caption, value, type, pick list and hidden flag, in insertion order, plus the bill counters. I want the tests to work through the fixture's own open connection and helpers. I also want a test that locks down that first-open parameter and counter content.

Today nearly every slot in this upgrade test file builds a BookFixture, checks `ok`, then declares a local `DbConnection conn` and calls `conn.open(book.path())`. The same two lines appear in the trace test, useSetPrice, the size-column ordering cases, the qUYS view repair, the tBanker collision and PK_rtNeter failures, and the desktop-rights test. The desktop-rights test also loops over SqlCreateSysDesktopLoginer, SqlCreateRightDesktopBill, SqlCreateRightDesktopQuery and SqlCreateRightDesktopOption to make the multi-user tables itself.

The fixture now keeps a `conn` that it opens right after CreateAccountBook succeeds. It has a Stage argument, and Opened runs `upgrade()` as the first open would. So each slot can just bind `DbConnection &conn = book.conn` and drop its own open. The slots still pass `conn` to UpgradeBook, UpgradeDesktopRights, FieldExists and TableExists unchanged. A reference keeps the rest of each test body identical. The desktop-rights test can call `book.addMultiUserTables()`, the same helper the schema tests use, and stop listing the four create statements. One thing to keep in mind is that `conn` now lives as long as the fixture. A test that needs the book file free has to close it explicitly, as the fixture's header comment says. None of the tests here seem to need that, but it deserves a look.

The bigger gap is coverage. The creation tests compare only a handful of sysRunValues columns, and only for the new, un-upgraded book. Nothing checks what the first open adds. The first-open rows carry the VIP attribute captions, the BIT switches with their "是,否" pick lists, the BYTE print conditions with four-choice lists, the image widths, whoCanRegCargo, the hidden sysIPComString row and strlenOfCargo. Any step that reorders, renames or mistypes one of these would slip through.

So I'm adding firstOpenParameterRows. It builds a Garment book with 5 sizes at the Opened stage and reads vlName, cnName, sysValue, valType, dropList and sysHidee ordered by rowid. It joins each row with '|' and compares the whole list. I build that separator join myself instead of using `book.lines`, whose space separator would be ambiguous, because captions, values and pick lists are free text. Ordering by rowid pins the insertion order the steps produce, not just the set. Empty columns such as sysIndustryType's caption and type show up as empty fields between pipes. That assumes `rows()` gives empty strings for those cells, which I should confirm against how the fixture renders NULLs.

The hidden flag reads as 0 or 1 here. The creation test now expects "sysIndustryType 1" rather than "true", which suggests RegisterViewColumnTypes and plain integer storage make sysHidee come back as 1. So the expected strings use 1 and 0. I'll also check sysMaxID through `book.lines`. After the first open it should hold JHD, DBD, XSD, FKD, SKD and SZD, all at 0. SZD is the one the upgrade appends beyond the five a new book has.

The test should pin down the exact order and every field of all the rows. The companyName value 上海服饰有限公司 stays hidden. The sysIPComString placeholder "tobefilled" is also hidden. Any drift in a step's inserts then fails loudly, while the refactored slots keep their existing assertions unchanged.